The raw command path in `device_send_command_raw` copies command bytes into a byte package through a plain `const char*`. It also compares and pushes the newline as a `char`. That mixes signedness and gives implicit conversions into a `std::vector<std::uint8_t>`, which can draw compiler warnings. The wanted result is that this path treats the command purely as unsigned bytes, with behaviour unchanged.

Right now the code reads the Python bytes object through `PyBytes_AS_STRING`, which gives `char*`. It checks the last byte against `'\n'` to decide `has_terminator` and inserts the range into `package`, which is a `std::vector<std::uint8_t>`. If the terminator is missing, it pushes a `char` newline. Where `char` is signed, inserting from a `char` range and pushing a `char` into a `uint8_t` vector each involve an implicit narrowing or sign conversion. Under strict warning flags those are probably flagged. Values of 0x80 and above only round-trip because of how the conversion wraps.

I want to reinterpret the buffer once as `const std::uint8_t*` and compare and push the newline as `std::uint8_t{'\n'}`. Then every operation stays in the unsigned domain. This is cleaner than casting at each use site or switching the vector to `char`. The length, the `count > 255` overflow check and the size assertion stay as they are. A test should send a command containing bytes at or above 0x80, both with and without a trailing newline. It should confirm the package bytes match exactly and that exactly one terminator is present.